Tests that add several customer records in a row have to pause a few milliseconds between insertions so each record gets a distinct timestamp. That makes the suite slower and the timestamps unpredictable. The model should allow a caller to fix the moment stamped on the next new record, falling back to the clock otherwise. Separately, when creating the table fails, the database's reason should be reported.

Today the customer model probably stamps each new record with the clock's current time. So the test fixture that fills three records calls QTest::qWait(3) between inserts just to keep their times apart, and it still cannot know the exact values. I want an injectable "now" stored on the model as a QDateTime member. An invalid QDateTime, which is the default, keeps the clock behaviour, so production callers need no change. Tests set a fixed base time and step it by a millisecond per record. I prefer a plain setter over a clock interface or a virtual hook because only one value is consumed per record. The implementation of newCustomer, and any other path that reads the time, still needs to check m_now and use it when it is valid. I have to decide whether the value persists or is consumed after one use. The comment says "next new record", but the fixture sets it before every insert, so either choice works for the tests.

In the same header, ensureTable gains an optional QString *error out-parameter, defaulting to nullptr, so existing callers compile unchanged. Its implementation must fill the string from the failed query's error when the pointer is non-null. Tests should pin down that the three records get distinct, ordered, known times without waiting.